ClientHandler does too much of the download work itself. It decides where downloads go, stages them and reports the updater's progress to the shell. The download handling should live in one separate, self-contained component, so that ClientHandler stays smaller and downloads can be tested alone. Port-list completion and the update directory must keep working as they do now.

Today ClientHandler holds every piece of the CEF download flow. That covers HandleCEFDownloadStatus, the before-start and in-progress handlers, PageDownloadPath, and the StageDownload/UnstageDownload pair. Those two write our own files into a fresh private folder and move them into place once complete. It also owns the shell command ids kCmdNotifyDownloadComplete and kCmdNotifyDownloadFailed. I'm moving all of this into a CDownloadRouter member, m_downloads. The router needs the CUpdateFlow and a way to report the port-list download's result. So I construct it from m_updates plus a lambda that calls back into HandleWebsocketsConfigFileDownloadProcessCompletion.

The lambda has to stay virtual-dispatched, because that method is virtual. Tests probably override it. Initialization order matters. m_downloads must be declared after m_updates, or it captures an empty pointer. That needs checking in the header. GetUpdateDirectoryPath stays as a static forwarder, so its callers don't change. The download callbacks in the engine glue still need to be rewired to m_downloads. Tests should pin down that a port-list success or failure reaches the completion handler. They should also check that a staged file ends up in its folder only when it is complete.